The two output stream buffers, the one writing to the Windows console and the one handing bytes on to a pipe or file, each carry their own copy of the same gathering logic: appending characters as they come and emptying the gathered text at each flush. Only where the text goes differs. This duplication means any fix or change to how text is gathered has to be made twice and can drift apart. I want the shared gathering behaviour in one place, with each buffer keeping only its own destination logic. What a program sees on its streams should not change.

Today ConsoleOutputBuffer and StoredBytesBuffer each derive straight from std::streambuf and each override overflow, xsputn and sync, holding their own pending_ string. Their overflow and xsputn bodies are identical: push or append into pending_. Their sync bodies share a shape, which is to take pending_, clear it, send it on, and return 0 or -1. The only real difference sits in the middle. The console buffer converts with wideFromText and writes in pieces of at most 16 * 1024 wide characters through WriteConsoleW, stopping when a call fails or writes nothing. The stored-bytes buffer converts with storedBytes and calls sputn then pubsync on target_.

I'll pull the common part into an abstract GatheringBuffer that owns pending_ and implements overflow, xsputn and sync. sync moves the pending text out, clears pending_ explicitly (a moved-from string is only valid but unspecified), and calls a pure virtual handOn that returns a bool. sync then maps that bool to 0 or -1. Each concrete buffer overrides only handOn. I considered a template or a std::function callback. A virtual hook fits streambuf's own style better and keeps the header simple. Both subclasses keep their existing constructors and private members apart from pending_, which moves into the base. The header comments move with the shared behaviour.

The edge cases stay as before. A flush with nothing gathered still calls handOn with an empty string: the console loop then does nothing, and the stored-bytes path writes zero bytes and syncs the target. A failed write still fails the stream, and the gathered text is still dropped rather than retried. A test should pin that text written and flushed arrives once and in full, that a failing target makes the flush report failure, and that an empty flush succeeds.